Listing a large folder is slow, and per-file overhead makes most of the cost. For every file, the modification time is turned into local time and formatted with printf, and that formatting is among the costliest calls when a list is built. Many files in a folder share the same modification second, yet each one is converted and formatted again. The wanted outcome is that listing large folders gets noticeably faster. The time text each file shows must stay exactly as it is now, including for years outside the four-digit range.

Today `localTimeText` fills a zeroed `struct tm` through `toLocalTime` for every call. It then formats "YYYY-MM-DD hh:mm:ss" with `std::snprintf` into a 32-byte buffer and returns a `QByteArray`. That means a time-zone conversion and a printf per file. printf parses its format string every time, and it shows up as a hot spot when a list is built.

I'll do two things. First, I'll keep the last seconds value and its text in `thread_local` variables and return the cached text when the same second comes again. Files in one folder often share a timestamp to the second. Making the cache thread-local avoids locking, because file details may be answered on helper threads. The starting value is the minimum qint64, so the first real call can't hit the cache by accident. On a failed conversion I return an empty result without touching the cache. Second, for years 0 through 9999 I write the digits by hand with a small lambda that fills a fixed number of digits and then a separator. Negative or five-digit years keep the snprintf path, so their output stays as before and I don't have to reason about signs or widths in the fast path.

A test should check that both paths give the same text: a normal date, and a date in each of the boundary years 0, 9999 and 10000. It should also check that asking twice for the same second gives the same text, and that alternating between two values never returns the wrong one.